When the service's answer lists products, the product choice gets its list by splitting the raw text on "<Produto>" and searching tags. A "<Produto>" that sits in a comment, in CDATA or in a value can show up as a product. The fragments offered should be the products the document really holds, read the same way the rest of the answer is read.

Today Func_Seleciona_Produto splits the answer on the literal "<Produto>". It drops the first piece and rebuilds each fragment by wrapping Func_Buscar_Valor_Tag_XML's result in "<Produto>…</Produto>". So the product list comes from searching text, not from the document's structure. Any "<Produto>" the XML does not treat as an element still counts, and a nested or odd piece may be cut wrongly. Elsewhere the document check is moving to a shared parsed reading, so this copy of the splitting would be the one place left that reads products differently. Rather than patch the split here, I will call the shared Func_Fragmentos_Produto. It gives the fragments in order as the service wrote them, which is what Produtos_Resposta stores and the choice window offers.

The logic after the split stays as it is. With fewer than two fragments the last one, if any, is returned without showing the window. The module_xml include gives way to the new header. I still need to look at what Func_Fragmentos_Produto returns for a text that cannot be read, since empty means the result stays empty. Tests should pin down three cases. First, "<Produto>" inside a comment or CDATA is not offered. Second, two real products open the choice. Third, a single product is returned as written.